When a controller goes unread for longer than its archives hold, its ring overwrites records before anyone collects them. Today the collection quietly continues from whatever is still there, and nothing tells the user that part of the history is gone for good. The user should get a message for each affected kind (diagnostics, measurements, hourly and the others) naming the first and last lost record, in the form "Записи с … по … затёрты в контроллере до сбора (kind)". That way they can tell a real gap from one the collector caused.

The collector already knows the newest record the store holds for each kind (held.last). It also learns from the controller where that kind's archive now begins: the oldest index for events, windowStart for period archives, and range.oldest for hour and day ranges. A gap between the two is overwritten history. Right now the collector just starts from the later of the two and says nothing. The simulator also has no way to mimic a ring that has wrapped, so I am giving SimArchives an Overwrite(before) that drops events older than that time. First-slot, first-hour, first-day, calibration and generation then all work from Kept() instead of first_.

Each kind needs its own bounds. For events the lost indices run from held.last+1 to oldest−1, and only when held.last+1 < oldest. Hour and day ranges step by one unit from held.last+step while the packed time still sorts before range.oldest. Measurements lie on a grid, but the step is not a known constant, so I read it from the spacing of the two newest held records within the last day. If fewer than two are held, I report nothing rather than guess. Calibrations are not on a grid, so I skip them. Every report goes through one plain message box and only fires when an intact held record exists, so a first collection stays silent.

The test collects once, moves the clock a day ahead, writes that day's diagnostics, then overwrites everything before midnight and collects again. It pins stderr exactly: the diag index range, the meas range from 12:03 to 23:57, and the hour range from the hour after the last held one to 23:00. It also checks that earlier meas still starts on 2024-03-13.